Starting playback on the sound device feels sluggish and a rate change takes too long to be heard. The reported heard position also stutters: callbacks arrive in bursts, and between them the position stops at the latest write even though audio keeps playing. I want lower output latency and a heard position that advances smoothly, reporting nothing heard before the first callback.

Right now open() asks SDL for 1024-frame buffers, and the header's bufferFrames is 1024 to match. heardFrame() takes the latest Stamp, places the heard frame one buffer behind latest.frame, adds the elapsed time times the sample rate, and clamps the result between that point and latest.frame. Halving the buffer to 512 in both places cuts the device share of the latency. I should check whether bufferFrames is later overwritten from the obtained spec so the two values cannot drift apart. The upper clamp is the real cause of the stutter. When callbacks bunch up, the next one can arrive more than a buffer late, so the heard position sticks at latest.frame while sound is still playing. I'll let it run up to one more buffer past latest.frame. Beyond that the device has probably stalled or gone away, so holding still is correct there.

Raising that bound creates an edge case. Before any callback, latest.nanoseconds is 0, so elapsed covers the whole steady clock and the clamp would hit the new upper bound. With no stamp it would report up to a buffer ahead of a write that never happened. I'll return 0 in that case. The dummy-driver test asserts heardFrame() <= 0, which no longer holds once the position may run ahead of the write, so that assertion goes. A test could instead pin heardFrame() to exactly 0 before the first callback.